The host's shared facts are copied by hand into several source files. The plugin manager keeps its own copies of the Python loader and zazo mode names, the host version tag it compares zazo builds against, the size limit for reading the version file, and its log source tag. Other files repeat the same names as bare literals, so one edit can leave them out of step. The logging helper also takes an unnamed boolean that readers must decode. I want each of these facts to have one home that every file uses, and log calls that say what they mean.

Today the plugin manager sits in the global namespace and defines its own constants: kPythonLoaderName as "NimbraPythonLoader", kZazoName as "zazo", kHostVersionTag as "10_10", kMaxVersionFileSize as 104857600, and kSourceTag as "src/plugin_manager_impl". ResolvePlugin maps either mode name, compared case-insensitively, to the zazo module. IsNewerThanHostVersion compares the trimmed text of the zazo version file with the host tag byte by byte, and ReadZazoVersion caps its read at the file size limit. The main worker repeats "NimbraPythonLoader", "zazo" and "check" as literals when it sets up logging, so nothing keeps the two files agreeing.

I will move these values into a shared host facts header and make each file include it. The plugin manager then takes its source tag from source_tag::kPluginManager, its mode names from kPythonLoaderModeName and kZazoModeName, its version tag from kVersionTag, and its read cap from kMaxReadFileBytes. I could keep local aliases with the same names, but that only hides where a value comes from, and a local copy is what allowed the drift in the first place. Only kZazoVersionFile and kPluginBinPathName stay local, because only this file uses them.

Moving the values has to keep behaviour exactly as it is, so I need to check three things in the header. kVersionTag must still be "10_10". The comment on IsNewerThanHostVersion mentions that tag, its five-byte length and the point that "9" sorts above it, and the choice of directory for zazo depends on the tag. kMaxReadFileBytes must equal the old 104857600. source_tag::kPluginManager must keep the text "src/plugin_manager_impl", since log readers probably search for it. The main worker's banner already depends on a fixed tag in the same way.

The log calls change shape at the same time. Every ServiceLog call here passed true except the one in RegisterPluginMgrService, which passed false with a message that has no format arguments. So the flag probably chose between formatting the message and writing it as given. ServiceLog now takes format arguments without a flag, and ServiceLogText writes plain text. Every call site needs exactly one of the two, and I have to confirm that the helper's new declaration matches before this file builds.

The file's contents, including the anonymous namespace and RegisterPluginMgrService, go inside namespace orvane, which matches the other source files. The header that declares RegisterPluginMgrService and the code that calls it during service bringup have to use the same namespace, or the link fails. I still need to check those. The existing orvane:: qualifiers, such as orvane::kLogInfo and orvane::kPluginEntryName, keep working from inside the namespace, so I can leave them as they are. I should also make sure that no name in the host facts header clashes with one already in orvane.

The tests should fix the behaviour that has to survive the move. In ResolvePlugin, "NimbraPythonLoader" in any letter case must give module zazo with an empty directory. "zazo" must give plugin_bin only when the version file holds text that IsNewerThanHostVersion treats as newer, such as "9" or "10_11". An empty, missing or equal version must give an empty directory. Any other name must still go through the normal search. A test should also check that the plugin manager's log lines still carry the tag "src/plugin_manager_impl", and that the NULL-service message is written as given, with no format processing.